When Gyrolens starts and finds unsaved history changes left behind from an earlier session, it has no way to ask the user about them. The user should be asked whether to restore them, shown when they were recorded, how many records there are and which history file they belong to. If the copy is unreadable, the user should be told where it was kept, so no work is lost without notice.

This file holds the program's user-facing Japanese strings: captions like CaptionSystemError and texts like TextDiscardQuestion, with matching extern declarations in the header. The start-up recovery of unsaved history needs two new messages and a caption, so I define CaptionRestore as "履歴の復元" and add two format strings. TextRestoreQuestion takes %s for the time the copy was written, %d for the record count and %s for the history file, and explains that answering "いいえ" keeps the copy under a dated name. TextRecoveryUnreadable takes one %s and appends ".*", because the copy may be several files sharing one base name.

Keeping the text here, not inline in the recovery code, matches how every other dialog is built. The header comments must state the argument order. The code that formats these still needs a look: its arguments must match that order and types exactly, or the output is garbled. A test should format both strings with sample values and check the result, including the \r\n line breaks.